Several unit tests each spell out their own copy of the same long maker name, application name and over-long path, the texts that run past the results grid's display widths. The copies can drift apart. Tests in the settings, grid commands, CSV export, merge and grid source areas should all take these texts from one shared place so they stay identical.

In this settings test, AGridRowsWholeMakerAndApplicationAreWrittenAsTheEntry declares local maker and app strings, "Maker of More Than Thirty-Two Characters Ltd." and "Application Whose Name Runs Past 32 Characters". It expects the ignore list file and the reloaded IgnoreLB to hold them whole. The grid commands, CSV export, merge and grid source tests each carry the same literals, and each also carries the "C:\\" + 300 'p' + "\\run.exe" path. If one copy were ever edited, the tests would stop agreeing on what a "long" text is. I am moving them into one header under tests/unit/db with kMaker, kApp and kPath in a long_texts namespace, and each test file includes it. A fixture base class would not work, because the tests use different fixtures. A header of constants works with any fixture.

Here I include the header, bring kApp and kMaker in with a using-declaration, and substitute them in the call and both expectations. The concatenations still work because each expression begins with a std::string literal-plus-string or with a std::string constant, so the operator+ chain is unchanged. The test keeps pinning the same behavior: the whole maker and application, joined by a backslash, are written under [Ignore Apps] and load back as one item. Nothing here needs kPath.